Applying changes to several selected accounts writes each account's local snapshot rows separately. Every account commits on its own and waits for the disk each time, so large selections are slow. It should behave like user import: one write for the whole batch, with a clear report if the local copy cannot be updated.

cmdApply_Click runs the apply lambda through ForEachAccount, so every account's snapshot rows are committed one by one. RunUserImport already avoids this by opening a Transaction around its loop. The comment there says per-row commits wait for the disk three times an account. On a ProgramError it also marks OutOfStep when the SAM has changed and sets a LastErr description. I don't want to copy that try/catch into apply and into delete. Instead I'll lift it into a shared helper in dataops/SnapshotWrites.h that is called the same way as ForEachAccount. It takes a verb ("changed", "deleted", "created"), which probably fills in the failure message.

The import code switches to the helper, and so does DeleteSelectedItems. The helper must keep the old logic that tells the two failures apart. If nothing succeeded or failed before the store error, nothing changed in the SAM. If anything did, OutOfStep is set. A test should check both cases, including the wording that uses each verb, and check that a successful batch commits exactly once.